The search engine code compares the stop request against a bare "stop" literal in several places. It also hardcodes the wide window width as 14130 and builds file paths with a French-named helper. The same words and numbers are repeated across the scanner, the list loader, the benchmark and the tests, so they can drift apart. Each shared value should be spelled in one place and referred to by meaning, with behaviour unchanged.

In the search routine, the per-record callback and the end-of-search step each test v.DemandeArret against QLatin1String("stop"). After the search, setWidth(14130) widens the window. allScopeFiles builds its list through fichierBase. The folder scanner, the bench scan hook and the list display code repeat the same "stop" comparison. The tests also assert 14130 directly. If one of these copies is ever changed, the others would silently stop matching.

I want one named stop word, kStopRequest, declared beside the other shared-text words, and one named width, Main2::kWideWidth. All callers and the tests will use them. The path helpers get English names, databaseFile and databaseFolder, so the call sites read consistently with the rest of the renamed API. I don't want a helper function like isStopRequested, because the tests assign the value too, and a plain constant serves both reading and writing. Behaviour must stay identical: the comparisons keep the same string, and the width keeps the same value.

The tests should keep pinning the window width after an idle search and after a finished one. They should also keep checking that a leftover stop request from an earlier job does not stop a new search. Other callers of the old helper names still need a look so that nothing keeps using them.